The symbol table can only be ordered by the current tab's own order. Users want to pick a column, such as volume or symbol, and have the list sorted by it in either direction. Rows missing that figure should go last either way. The row limit must be applied after this sort across all matching rows, not to the rows the tab would have shown first. Ties should fall back to the tab's order and then the symbol, so the list stays stable. The row-selection tests must cover all of this so the faster selection code cannot drift from the plain definition.

Today `get_rows` orders the visited, filtered rows by the tab's key and cuts the result at `app.max_rows`. The tests check it against `reference_rows`, a plain version that filters and then stable-sorts with the tab's three-way `natural` comparison, flipped when the tab is descending, and resizes. `view.sort` is becoming an optional `ColumnSort`, so the reference has to learn it too. Otherwise the randomized comparison only ever exercises the tab's order.

I want the reference independent of the keyed path. The selection code will probably build a `column_key` from `text_prefix` and `ordered`, but reusing that in the test would check the code against itself. So I'll write `column_order` as a direct three-way comparison on the full member values, one case per `SortColumn`, with `in_order` negating it for descending. Optional figures (chg, rvol, gap) compare absence first with `three_way(!x, !y)`. That term is deliberately not passed through `in_order`, so missing values land last in both directions. Comparing whole strings for `Sym` matters because the random names include "RLONGPREFIX…". Those share a long prefix, so a prefix key alone cannot settle them, and the real code has to break those ties correctly.

The tie-break chain in the comparator is: the column order if a column is chosen and it differs, then the tab's `natural` order in the tab's direction, then the symbol only when a column sort is active. With no column sort, the comparator ends in false, as it does now, and stable sort keeps visit order. The tab-only behavior therefore stays exactly as today.

The random rows leave `hod`, `dvol` and `rvol` at their defaults today, which would make those columns all ties. I'll give them small random ranges so there are both ties and distinct values, and make `rvol` absent about a quarter of the time like the other optional figures. In each round the tab loop resets `view.sort`. On odd rounds it picks a random column from 0 to `sort_column_count - 1` and a random direction, so both the tab order and every column get covered. The failure message should also say which sort was active. I'll encode it as column*2+ascending, or -1 for none, to keep the output short. `count_rows` and the window checks run against the same expected list, so they cover the column sort with no further changes.

The hand-written `CutAtMaxRowsAfterSorting` case should show the cut is global. On tab 7 the first three rows are S0, S1, S2. Choosing Vol descending must give S7, S4, S1, the same as the volume tab, and Sym descending must give S9, S8, S7. None of these are simply a reorder of the tab's first three. I'll reset the sort afterwards so the search check that follows still tests the tab's own order.

Elsewhere, `get_rows` needs a key per column plus the member offsets for its selection, and `sort_column_count` has to exist for the test to compile. The header clicks that set the sort, and the key handling that only a tab key clears, get their own tests. The name of the type-pun-free offset helper and its use in selection still need a look when I wire up `get_rows`.